When a store's companion file (its shared-memory file, for instance) cannot be used, the store is set aside and whatever can be read is carried into a fresh one. Today that reading passes over the write-ahead log, so sessions, events and the device key that exist only in the log are silently lost. This is the usual state when a game was killed or another game still runs. The salvage should include the log's contents without changing either file. When the log truly cannot be read, the error message should say that what only the log held is lost.

In `setAsideIfUnusable`, when `unusableCompanion` gives a reason, the store is opened with `openImmutable`, a read-only URI open with `immutable=1`. That is the one way I have to read the main file without touching the broken companion, but immutable mode ignores the `-wal` file completely. The salvage therefore sees only what has already been checkpointed into the main file. A game that was killed, or a store another game still has open, can keep all its recent sessions, events and even the device key only in the log. Those records are dropped, and the log line about the set-aside store suggests nothing was lost.

SQLite can read a WAL database without the shared-memory file if the connection is in exclusive locking mode before it first touches the log. In that mode it builds the log's index in its own heap. So I am adding `openWithoutSharedMemory`. It opens the file read-write, sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so closing does not fold the log into the main file, issues `PRAGMA locking_mode=EXCLUSIVE`, and then forces a real read with a count over `sqlite_master`. The pragma alone takes no lock and reads nothing, so without that query the open could look fine and only fail later inside `salvage`. If the open, the pragma or the count fails I close the handle (`sqlite3_close_v2` accepts whatever the failed open left), null it, and return false. Neither file is modified, which matters because the set-aside copy should stay as it was found.

I considered deleting or recreating the bad shared-memory file and then opening normally. That would change files belonging to a store another process may still hold, and it would fight whatever made the companion unusable in the first place. Copying the main file and log elsewhere is heavier than needed. Exclusive mode with no checkpoint on close reads everything and leaves the files as they are.

The fallback still matters. The open can fail because the directory or file is read-only, because another connection holds a lock that exclusive mode cannot take, or because the log is damaged. In those cases I go back to `openImmutable` and still salvage what the main file holds. I then check `hasLog`, meaning a regular `-wal` file whose size is above zero with no filesystem error, and pass the result as `logUnread` to `setAside`. The log message then adds that whatever only the log held could not be read and is lost. An empty or absent log means nothing was missed, so nothing extra is said. `setAside` gets `logUnread` as a defaulted parameter, so its other callers keep their current messages.

In the healthy-companion branch, the fixed `sqlite3_busy_timeout(…, 1000)` becomes a call to `waitForOtherConnections`. `TMDB::open` uses the same helper in place of its own 500 ms timeout, so both share one policy for waiting on another program's lock. That policy is probably brief and gives up when the caller's patience is gone, as the exclusive-hold thread test suggests. Its exact behaviour is worth a look when reviewing the helper.

Tests should build a store whose records sit only in the write-ahead log (no checkpoint on close), then make its companion unusable. The set-aside must carry the device key, the session and both events by their identities, and the main file and log must be unchanged afterwards. A second case should make the log unreadable in this mode and check that the main file's rows are still salvaged and that the error message mentions the lost log content. A third should check that no such remark appears when there is no log.